When a newer list request or a cancel comes in, the older statement should stop on the server. Today it fails to stop when that statement runs inside a routine with its definer's rights, which is how most list functions run. The server refuses the login's KILL QUERY there, so the slow read keeps going and holds its connection. Cancelling must work for those reads too. It must still never reach another user's connection, or a connection that did not agree to be cancelled.

Today `killRunning` sends `KILL QUERY ?` from the main connection with the reader's `serverConnectionId`. The background thread in the other file's `stop` does the same. Inside a SQL SECURITY DEFINER function the server counts the running statement as the definer's, so the login's KILL is refused and the sleep or read runs on. Retrying the KILL or granting the login wider rights would not scope the cancel to the caller's own sessions.

So I route both callers through server procedures. `allowCancel` calls `olvenix_batal_daftar()` so a connection registers itself once. `cancelStatement` calls `olvenix_batal(?)` with the target id. The procedures themselves, and their rule of same user and registered only, still need writing and a look. In the reader's run loop I call `allowCancel` whenever a session id appears that differs from `known_`, which covers a reopened connection. I only keep the id once registration succeeds. The tests need to pin down three things. First, a definer-rights sleep is cut off both by a newer request, where only the newer result is reported, and by `cancel`, where nothing is reported. Second, the main connection reports no error afterwards. Third, another user's connection, an unregistered connection and a bogus id are left alone.